The host callbacks (idle, delivering, afterDispatch, afterSend, boxOpened) sit on the window state, while the refusal callback already lives on the handset. A host now has to set hooks in two places. All host hooks should be reachable from the handset in one place, so hosts and tests configure them together.

Today WindowState carries a HostHooks member with idle, delivering, afterDispatch, afterSend and boxOpened. GetMessageW, DispatchMessageW, SendMessageW and MessageBoxW reach these through Windows().hooks. The refused callback, by contrast, hangs directly off TheHandset(). I want one hooks object owned by the handset, including refused, and the window layer should read from it. I'll move the struct out of window_state.h rather than forward each hook through the window state. TicksUntil also leaves that header for a small ticks header, which probably lets the handset header use it without pulling in window state. Then every caller includes handset.h and switches to handset::TheHandset().hooks.

Behaviour must not change. The null checks stay before each call, and DefaultIdle is still the fallback when idle is unset or returns false. The WM_TIMER-with-procedure exclusion for delivering stays as well. This test fixture installs boxOpened and idle. It only needs retargeting, along with the step runner, the message log, the shell test's refused hook and the benchmark. Existing tests should keep passing unchanged: boxes are counted and answered as before.